The orix tool's help only lists each command with a one-line usage and summary. There is no way to see a single command's options, and `orix convert --help` is handed to the command as an ordinary argument. Users want `orix help COMMAND` and `orix COMMAND --help` (or `-h`) to print that command's usage, summary and options. The top-level help should also explain what exit statuses 0, 1 and 2 mean, since these are the same for every command.

At present main treats "help", "--help" and "-h" as one request and always prints PrintHelp's list, whatever follows. Command dispatch walks Commands() inline and passes argv after the name straight to c.run. A --help given after a command name therefore reaches the command, which probably rejects it as a bad argument. I'll move the name lookup into a small Find helper so that the help path and the dispatch path share it. `orix help X` with an unknown X reports "unknown command" and returns 2, just as an unknown top-level command does. For a known command, I'll scan every argument for --help or -h before calling run. Then help works uniformly and no cmd_*.cpp has to parse it itself. The catch is that a literal argument spelled "-h" can never reach a command, which is acceptable here.

PrintCommandHelp and the new Command::help field live in the shared header. The cmd_*.cpp rows still need to fill in help, including kLoadFlagsHelp where --flags applies. The top-level text gets a "help [COMMAND]" line and the exit-status summary. Tests should pin down that `orix help convert`, `orix convert --help` and `orix convert -h` print to stdout and exit 0 without running the command, and that `orix help bogus` exits 2.